The molvex-cli tool has no way to report its version. Packaging tools, such as the man page generator, expect `molvex-cli --version` to print a single GNU-style line naming the program, its package and the version. Today that call fails as an unknown command.

At present `Run` handles an empty argument list and `--help`/`-h` in the command's place. Anything else must match an entry in `Commands()`, so `--version` ends in a usage error. I want `--version` as a peer of help, checked at `args[0]` before the command lookup. It writes "molvex-cli (Molvex) " followed by `MOLVEX_VERSION` and a newline to `out`, and returns `kExitOk`. I'll build the line at compile time by string-literal concatenation with the macro. That keeps it in one constant, which the test can compare against exactly. I'll also add a second line to the usage head, so `--version` is documented next to the COMMAND form.

I won't accept `--version` after a command. Each command's option parser should keep reporting "unknown option '--version'" with the usage exit code. That keeps the rule simple: global flags go only in the command's slot. The test should pin down the exact stdout, an empty stderr and `kExitOk` for a bare `--version`. It should also check that `check FILE --version` is still a usage error that names the option.